The editor's value labels are fussy and noisy. Speed and refresh accept a note division only when it is typed exactly as listed, so "1/8d", "1/16 t" or "2 bar" fail. Escape writes the old value back, and hosts mark the project as edited. A typed value does not reach the host as one gesture, so touch or latch automation and undo handle it badly. Finishing an entry drops the keyboard focus, so Tab starts the walk over. Separately, the panel picture can be decoded again during a paint, which briefly freezes the host's window. All of this should be fixed.

Today `formatDelayTimeStringToInt` returns the index of the division whose name equals the text exactly, or -1. The speed and refresh labels are plain `juce::Label`s, and the editor leans on the stock label behaviour. When an entry ends, that behaviour writes the label's text to the parameter whether or not anything changed, which is why Escape currently reapplies the unchanged text. It also lets go of the keyboard focus. `paint` fetches SkinOn or SkinOff through `juce::ImageCache::getFromMemory` on every call. The cache releases a picture a few seconds after its last use, so a later paint can decode about 25 MB on the message thread and stall the host's window for roughly a quarter of a second.

For the division names, I'll make the match ignore letter case and spaces and treat BAR the same as BARS. Then "1/8D", " 1/16 t " and "1bars" all resolve, and the label shows the name as the list spells it. Number entries keep their present rule: the leading number is taken, the parameter clamps and snaps it, and the label keeps what was typed. The header comment needs to say all of this.

For the entry itself I'll subclass `juce::Label` as `ValueLabel` with an `onEntry` callback that returns whether the entry was accepted. The editor decides what that means: if the value changes, one begin-change, set, end-change gesture; if the entry leaves the parameter where it was (same value, another spelling of it, or a number past the end it already sits at), the host hears nothing. Escape sends nothing at all.

Return, Escape and Tab come through the text-editor callbacks. A click elsewhere arrives through `inputAttemptWhenModal`, so I'll keep a flag for it. That lets a refused entry stay open with its text selected only when Return finished it; after Tab or a click it goes back to the value. After Return or Escape the label keeps the focus, and its `keyPressed` reopens the entry on Return. I chose a subclass over wiring `onTextChange` because the stock path has already written the value, and given up the focus, before that callback runs. Every value label, the knob ones as well as speed and refresh, becomes this type.

For painting, I'll keep the decoded pictures in a `SharedResourcePointer<PanelPictures>`, held from the first editor's opening until the last one closes. It holds the whole lit panel, plus from the dark panel only the ON key with a margin, copied so the rest is freed. Paint then draws the lit panel and, when the switch is off, the dark key clipped to `powerKeyArea`, with the same scale and whole-pixel offsets so its pixels match the full dark picture. `powerStateChanged` only needs to repaint that rectangle. The margin must cover the resampling's reach, and the area must also contain the button and its focus mark.

The tests should pin down the following:
- the loosened names, with every row moving the value so a reverted entry would show;
- Escape producing nothing on the host for depth, speed and output;
- exactly one gesture for Return, Tab and a click only when something changes;
- Tab, Tab and Right after a finished speed entry reaching the power key, then depth, and moving depth one step.